Running the Torvin fill with its default settings is spelled out by hand in more than one test tool. Each copy sets up a quiet host and the engine, sets the target window, cleans up anti-aliasing and fills. The copies can drift apart. Each caller should run the default fill with a single call.

RunTorvinEngine wraps the document's pixels in an interleaved three-channel PixelView. It then builds a QuietFillHost and a FillEngine and attaches the view in plugInModeRGBColor. Next it takes a default FillSettings and sets the target window from its fillColor and tolerance. After that it runs CleanUpAntiAliasing and finally FillAreas. ScoreFlats in another tool repeats the same seven steps word for word. The order matters: the window is set before the anti-alias clean-up and the fill comes last. Keeping two copies invites one of them to change order or settings without the other.

I'll move the sequence into one shared helper, FillWithDefaults(view), and have both callers use it. The torvin AntiAliasCleanUp and FillEngine includes then drop out of both files. The helper probably takes only the view, with the channel count fixed at 3 and the mode fixed at RGB. Both callers use exactly those, so that is enough for now. The helper has to keep the exact step order. A test should check that a page filled through the helper comes out identical to one filled by the old inline sequence.